Minimizing to the tray can strand the main window. If no notification area shows the icon, or the tray host goes away while the window is hidden behind its icon, the user has nothing to click to get it back. The window should only hide when its icon really shows. When the host disappears, a hidden window should come back.

Today Add only refuses when the icon key is already taken or the watcher reports no host present. Where the watcher cannot track any host (protocol None), that check probably passes blindly. In that case I consult QSystemTrayIcon::isSystemTrayAvailable() as the only evidence, unless the platform is one that shows nothing anyway. HostLost forgets every icon but tells nobody. HostAppeared already broadcasts "TaskbarCreated", so I mirror it with a broadcast of a registered "TrayHostGone" message, exposed as TrayHostGoneMsg() next to TrayHostAvailable. That way applications hooking their window can react without polling.

On the component side, SendToTray must stop concealing first and showing the icon later. It should conceal only if adding (or refreshing) the icon succeeds. The hook restores the main form on the gone message, but only when the icon was meant to be visible, the form is hidden, and the application isn't terminating. Tests should pin down that a failed add leaves the window minimized and visible-restorable, and that the gone message restores a hidden form.